A write that is killed partway can leave its temporary file (a `.morvane-…` name) in the folder it was writing to. Two things are needed. Such leftovers must not pile up: the next whole-file write in that folder should remove them, and an extraction should clear them from each folder it writes into. Nothing of the user's may ever be removed. A file that only starts like a temporary name, or that a build's response list names, must stay. An archive entry that really has the temporary form should be refused, so no later write mistakes it for a leftover.

A whole-file write gives its new content a temporary `.morvane-` name for an instant before the real name. If the process is killed in that window, the temporary stays. The header of the interrupted-build tests already promises that the next build removes what a killed build left. I still need to check how that removal decides what is a leftover. If it goes by the prefix alone, a file such as `.morvane-notes12345` or `.morvane-0123456789` would be deleted even though the user put it there. Extraction with `--overwrite` writes the same way but has no such promise yet, so a kill during extraction probably leaves temporaries behind for good.

The fix rests on recognising exactly the names our own writes produce. A prefix match is not enough. Judging from `test::LeftoverName()`, the random part probably carries something that a changed letter breaks: flipping the character at index 9, the first one after the prefix, should turn a real leftover into a name we keep. Any removal then compares names against that exact form. Removal happens in the folder being written, not in a separate sweep, because the writer already owns that folder at that moment.

There are three edge cases. First, a build's response list may itself name a file with the leftover form, so the replacement's cleanup takes the names to spare. Its own new file may also be sitting under a temporary name meanwhile (on Windows), and cleanup must not remove it. Second, an extraction should clear only the folders it actually writes a file into, such as `a` for `a\f.txt`, and leave sibling folders and the output root alone when nothing lands there. It should do this once per folder: anything that appears later could be another writer's temporary mid-write, and removing it would break that writer. Third, an entry named in the leftover form has to be refused like the other unsafe names, with a message explaining why. Otherwise the next write in its folder would silently delete it.

Beyond the write code, the CLI extraction path has to call the per-folder cleanup. The unsafe-name check gains the new refusal, and its parameterised test gets a case for it. An end-to-end test should confirm that files merely named like temporaries survive extract, list and a second extract. A kill test should extract over existing files, kill the process at random moments, then run one clean extraction and expect no `.morvane-` names at any depth, with large files intact.

At the unit level the tests should pin down the following. A whole-file write removes a genuine leftover but keeps the prefix-only names and the forged one. A replacement removes an unnamed leftover, spares the named one with its content unchanged, and leaves only that name once it finishes. The output folder clears `a` but not `b` or the root. A second pass touching `a` leaves a freshly written leftover there untouched.